The application's own types now sit in namespaces: `lookup` for the lookup dialogs and their frame and target, `widgets` for the grid and the centring helper, `voucher` for the lookup kinds and modes, and `entry` for the entry window. The lookup dialog tests still name these types without any qualifier, so the test file no longer compiles against the namespaced headers. The tests should build again and check exactly the same behaviour as before, naming each type through its namespace. Until they build, the lookup dialogs have no test coverage.

The test file drives the six lookup dialogs, `TForm1` to `TForm6`, through a `FakeTarget`. It uses small helpers: `gridOf` finds the `DBGrid1` child, `rowPoint` and `clickRow` click a row's first shown cell, `showAndActivate` shows a `LookupDialog`, and `listedWithFirstRowClicked` lists a whole table and clicks its first row. Every one of these helpers, and nearly every test slot, names `DbGrid`, `LookupDialog`, `LookupFrame`, `TFormN`, `LookupKind` or `centredEdge` without a qualifier. The sibling changes put these names in namespaces. The other test and support files now write `lookup::TForm1`, `lookup::LookupFrame`, `lookup::LookupTarget`, `voucher::LookupKind`, `voucher::VoucherMode`, `entry::TfmBorvane` and `widgets::DbGrid`. Once the headers move, this file cannot compile as it stands.

I qualify each use where it appears. Dialog types get `lookup::`. The grid type and `centredEdge` get `widgets::`, which I infer from the other files using `widgets::DbGrid`; I still need to check that `centredEdge` really lives there. The enum values `LookupKind::Employee` and `LookupKind::Department` get `voucher::`. `store::SqlStatement` is already qualified and stays as it is. `FakeTarget` is this file's own type and is not renamed here. Its base class and the `writeLookupChoice` override probably need `lookup::LookupTarget` and `voucher::LookupKind` in the same way that `NoTarget` does in the benchmark file. That part of the file still needs a look.

A shortcut would be to put `using namespace lookup; using namespace widgets; using namespace voucher;` at the top and leave the bodies alone. The other files chose explicit qualifiers, so I match them. Explicit names also keep clear which module each type belongs to. They avoid name clashes between namespaces, which a blanket using-directive in a test that includes several modules could cause. Namespace aliases or targeted using-declarations would also work, but they would make this file differ from the rest of the suite without any real gain.

The edge cases are mostly mechanical, but a few places are easy to miss. One is the template argument in `QPointer<lookup::TForm1>`. Another is `part<widgets::DbGrid>` inside `gridOf`. A third is the element type of `QList<lookup::LookupFrame*>`, together with the range-for variable in `gridsAndWindowsDifferByTheirData`. The `centredEdge` calls inside the `QCOMPARE` on the form position also need it; there the wrapped line gets longer, but the formatting is otherwise fine. `QCOMPARE` on `target.writes[0].kind` compares against a scoped enum value, so I qualify only the enum's namespace and leave its scope as it is.

Nothing else in the behaviour changes. The row counts, the masked resident numbers, the centring check, the line numbers passed to `prepareFor`, and the sequences of keys and clicks all stay exactly as they are. The rest of the suite moves at the same time: the entry window tests, the `FieldDesk` helper with `namePrefix`, and the search timing benchmark. Anything else that includes these headers without qualifying names, such as other tests or fixtures, still needs a sweep.

No new test is needed. The goal is that this file compiles against the namespaced headers and that every existing slot still passes unchanged. That proves the move into namespaces changed only names and not behaviour.